Long recordset operations run to completion in a single call, so while one client opens a large table, filters, sorts, searches, deletes all rows or flushes a big batch of pending updates, every other client waits. The server should be able to run these operations a piece at a time, serving other clients in between, while existing callers keep their current all-at-once behaviour and results. The server also needs some way to tell how much work a pending update flush represents. An operation must not corrupt its recordset or the database when other work runs between its pieces.

Right now every recordset operation whose cost grows with the table or the result is a plain function returning int. RecordsetOpen calls RecordsetGenerateResultset, which picks GenerateByIndex or GenerateByScan and builds the whole RowBlock before returning. RecordsetUpdate swaps out the pending rows, std::sorts them by row number and writes each one in a loop under the index lock when the database is shared. Nothing in these paths can yield, so the server thread is pinned for the whole operation and other clients stall behind it.

I want each of these to become a coroutine returning Task<int> that takes a SliceClock&. It should pause at natural boundaries: per visited row in Update, and inside the sort via SortInSlices. The existing Recordset... entry points stay as thin wrappers that build SliceClock::Whole() and call RunWhole, so current callers see identical results. I considered threading an explicit resumable state machine through each function, but the loops in Update, the scans and the neighbour opens carry too much local state. Coroutines let the bodies stay almost line-for-line the same, with return turned into co_return and nested calls into co_await. That is why GenerateResultset, GenerateByIndex, GenerateByScan and OpenNeighbour all become Task-returning too. A coroutine can only be suspended from inside if every callee on the path can suspend.

The hard part is what happens when other clients run between slices. I'll document a contract in the header. Through clock.reads() the operation declares whether the driver may restart it if Database::change_count moved, must keep the database from changing, or need not care. It may only change its recordset where a fresh start would redo the same change, or after it has declared kHolding or kDetached. Update is the extreme case: it calls clock.Hold() before taking the index lock, and nobody else may read or write the database from its first slice to its last. Open is restartable until the rows are made, because releasing the former rows is something a restart repeats anyway. DeleteAll reads every row's record first, which is restartable since nothing is marked yet, and then marks rows with the change counters it read, which is the detached phase. Pointer and reference parameters such as the table_name strings and the Recordset& must outlive the task, and the comment says so, since the driver will hold the coroutine across calls.

Edge cases: early exits such as a null handle, an empty pending list, or an empty recordset in DeleteAll must still co_return the same values and messages. In Update those exits come before Hold(), so they never block anyone. The over_budget_ check after GenerateResultset in Open still has to see the flag set by the generation that just ran. The index-lock failure path in Update must still go through FailRecordset.

Beyond the header, the navigation, update and open source files get the wrappers and bodies. MarkRows covers SelectAll and DeselectAll with the select and all flags, and FindRow, Sort and FilterOn get the same treatment. I'm adding PendingRows, which returns 0 for an unknown handle, so the driver can estimate how long an Update will take before committing to hold the database. The server-side driver that interleaves slices probably needs a look as well.

Tests should pin down that each wrapper returns exactly what the old function did, including error texts, over-budget opens and empty-recordset DeleteAll. Driving a task slice by slice should produce the same rows and order as running it whole. Sorted pending rows should be written in row order. An Open restarted after a database change should yield a consistent result, and PendingRows should be 0 for a bad handle.